The header comment on the worktree picker explains retries after a failed list read in the wrong order. It points to "the timer below" before that timer is introduced, and it never says whether reads can overlap. The comment should describe the retry and concurrency behaviour accurately.

Today the comment says a read that fails shows its reason in the picker with no row to act on. It says the list is read again "on the timer below" and on the next change seen, until a read succeeds. The timer is only introduced in the next sentence, as "worktreesFollow", which covers lists longer than the watcher can follow. A reader therefore meets the timer before knowing what it is, and may conclude it only runs for long lists. I want to describe the timer first, then say that a failed list is read again on that same timer and on the next change seen. I also want to state that only one read runs at a time.

That last claim is the part to check in the code. A retry tick and a change notification could both ask for a read while one is still running. I need to confirm that the follow timer and the change handler do not start a second git process alongside the first. Tests should pin down two things. A short list that failed to read is read again on the timer. A change that arrives while a read is in flight does not launch a parallel read.